The keyless B*-tree index engine cannot yet serve as the base of a cache-table index, where records with equal keys are ordered by something other than their RefNr (for example a cache RefNr). Today it assumes too much: the temporary paths it makes for key-cache lookups are always plain keyless paths, whatever path class the engine actually uses. A record whose key cannot be rebuilt is reported with the static-key engine's exception instead of the keyless one. The tie-break between equal keys is declared unable to throw, although a derived engine may need to read a record to decide it. The aim is a keyless engine that a cache-table engine can extend cleanly.

Inside TKeyCacheUse, when the caller gives no suitable path, the engine falls back to its own ieOwnPath or, if that path is already in use (KeyCacheDepth not zero), to a temporary one. Both are built with make_unique of TnxKeylessBstarTreeIndexPath. A derived engine whose paths carry extra state would get the wrong class there. I want both spots to go through the engine's CreateIndexPath and cast the result back to the keyless path type. That keeps one place that decides the path class. The cast assumes every override of CreateIndexPath returns a keyless path or a subclass of it, and I need to confirm that for any engine derived from this one.

The base engine is gaining hooks for ordering equal keys: TieRef, PathTieRef and CompletePath. Its path-completion step now reports a failed key build through a virtual raiser instead of throwing EnxStaticKeyBstarTreeIndexEngineException directly. I override that raiser here to throw EnxKeylessBstarTreeIndexEngineException with the same message text, so callers that catch the keyless exception keep working. I am also dropping noexcept from CompareEntryRefs. The default comparison of two RefNrs cannot throw, but an override that looks up a record's cache RefNr could, and with noexcept that would terminate the program.

A cache-table engine runs its own validity checks, so I am adding a protected constructor that forwards to the base with true and skips the descriptor-based checks the public constructor makes. I am moving InFlight from private to protected. I am also exposing a small helper that says whether a RefNr is the entry currently being inserted, which is true only while ieInsertKey is set. Derived tie functions need both to find the key or tie of a record still being filed.

Tests should pin down three things. A keyless index whose key rebuild fails raises the keyless exception type. A nested key-cache use, where ieOwnPath is busy, gets a path of the engine's own class. The tree checker, given a tie function, accepts a duplicate-key tree ordered by that tie and rejects one that is not.